The catalog-type number that marks supplier/partner catalogs (12) is defined in several places. Product editors use one copy, the category-page code its own, and tests their own. Copies can drift apart, so every place that switches on this type should use a single shared definition.

Right now TFrameProductShipping::InitControls decides whether the shipping controls get the supplier layout by comparing the catalog type with business_ids::kSupplierCatalogType. The product specs frame, simple properties, basic editor and properties model make the same comparison. The category-page header declares its own kPartnerCatalogType with the same meaning, and the tests hard-code 12 and 100001 locally. The business-editor constant is probably only a duplicate of the well-known value. I'll move the catalog-type and well-known item ids into a common WellKnownIds header. Then I'll point every comparison at kPartnerCatalogType rather than keep an alias in business_ids, so no second name survives.

In this file that means adding the common include and swapping the comparison. The true/false passed to TProductShippingControls stays the same for type 12. BusinessIds.h stays included because other ids from it may still be used; that needs a look. Tests should confirm that a catalog created with kPartnerCatalogType still shows the Shipping tab and numeric specs.